Starting the service layer takes seven separate init calls in a fixed order (mutexes, semaphores, block maps, timers, mailboxes, queues, tasks). The program's main and the test harness each spell out that sequence by hand, so the two copies can drift apart and anyone adding a new piece has to find both. Users of the layer should be able to bring the whole thing up with a single call, LSVC_vInit, declared in the public header, from both main and the tests. Separately, the task routines that treat task 0 as "the caller" each repeat that mapping, and this should be written once.

Right now the only thing that knows the init order is the callers. main in one file and TEST_vInitServiceLayer in the test support file each run MUTEX_Init, SEMA_Init, MEM_Init, TIMER_Init, MBOX_Init, QUEUE_Init and TASK_Init in that order, and the test wraps them in a lambda under std::call_once. Nothing in the layer itself guarantees that order. TASK_Init allocates s_pTasks and reports through LSVC_vInitFailed on failure. It runs last, probably because task blocks depend on the other services already being ready, though I still need to check that dependency.

I'll add LSVC_vInit next to TASK_Init in this file and have it call the seven inits in the existing order. I'll declare it in the header beside the other public declarations, with a comment that states the order and says it is called once. Then main calls it directly. The test passes it straight to std::call_once in place of the lambda, so the once-only guard stays where it is. Another option is to put the once_flag inside LSVC_vInit. That would change behaviour for main and hide double-init mistakes, so I'm keeping the guard in the test where it already lives. Placing the function in this file instead of a new one keeps it next to TASK_Init, and every init it calls is probably already declared through the shared header.

While I'm in this file, L_TASK_GetPriority, L_TASK_SetPriority, L_TASK_LockMutex, L_TASK_UnlockMutex, L_TASK_SignalConditional and L_TASK_WaitConditionalTimed each start with the same two steps. They replace task 0 with L_TASK_GetID(0) and then call TASK_pBlock. I'll fold those steps into a small static helper, TASK_pArgument, that does both. Each caller keeps its own nullptr check and returns -lsTASK_INVALID, or the U16 cast of it in GetPriority, so error values stay exactly as they are. L_TASK_WaitConditional still forwards to the timed version and gets the mapping that way.

Edge cases. The helper has to keep the exact current condition, which maps only task == 0. If L_TASK_GetID(0) returns something TASK_pBlock rejects, such as a thread outside the table, the result is still nullptr and the callers report invalid as before. The helper must be defined after TASK_pBlock, and it refers to L_TASK_GetID, which is defined further down. That is probably fine if the header declares it, but I'll confirm.

For tests, the existing suite calls TEST_vInitServiceLayer, so any service test now runs through LSVC_vInit and checks that the order still works. I'd add a check that calling with task 0 from a started task gives the same priority as calling with that task's own ID. I'd also check that an out-of-range ID still returns -lsTASK_INVALID from the lock and signal routines.